The float-to-byte rounding used for each pixel's comparison level in the background update loop clamps on both sides and then goes through a float-to-integer conversion. In that hot, vectorised per-row loop this is more work than needed. It should produce exactly the same bytes as today, including ties-to-even, saturation to 0..255 and NaN giving 0, while vectorising more cheaply.

Today `round_to_u8` clamps the value to 0 first and then to 255. It adds and subtracts 2^23 to round in the default mode, then converts to int32 and narrows to a byte. The clamp to 255 does the saturation and also keeps the add-and-subtract trick inside its exact range. The integer conversion and the extra float compare-and-select are the costly part inside `update_row`, which now also raises each level to a floor and tracks the row's largest level. I can avoid both. For 0 <= c < 2^23, c + 2^23 has no fraction bits, so the rounded integer already sits in the low mantissa bits. Any larger sum, up to infinity, has a larger bit pattern. So I keep only the lower clamp, add 2^23, copy the bits out with memcpy, and take the unsigned minimum against the bits of 2^23 + 255. The low byte is then the answer. I write the minimum as its own statement so that GCC probably keeps it in 32-bit lanes instead of blending bytes. That is worth checking in the generated code.

Edge cases: NaN and -0 fail `v > 0.0f`, so they become 0 and give 0. Infinity and anything from 255.5 up give 255, because 255.5 rounds to 256 under ties-to-even. A test should pin 0.5→0, 1.5→2, 254.5→254, 254.6→255, 255.5→255, negatives→0, huge values and infinity→255, and NaN→0, and it should sweep a fine grid in -1..300 against the old formula.